The StopWhileARangeIsAwaited test for the update downloader has a follow-up download after the stop that can misbehave. A wait hook set earlier in the test can still be installed and interfere with it. When the download fails or the file contents differ, the assertions also give no hint why. I want the second download to run cleanly and any failure to say what went wrong.

Earlier in this test a wait hook is probably installed so it can request a stop while a range is awaited. Then the test swaps the server handler to serve the full content and calls download() again, expecting success and an identical file. The hook is never removed, so it probably fires again during the resumed download and stops or stalls it. That would make the "goes on from there" check depend on leftover state rather than on resumption. Clearing it with setWaitHook(nullptr) before the second download isolates that step. I assume a null hook is accepted as "no hook", but that needs a check.

The assertions are also opaque. When download() returns false I want the last finished message, which is GBK-encoded, so I convert it with gbkToUtf8 and fall back to "?" if conversion fails. That assumes d.finished is non-empty at that point. Comparing the byte vectors with EXPECT_EQ would dump whole buffers. A boolean check that reports only the file size keeps the output readable.